When the one-setup-at-a-time mark cannot be made at all, the setup treats that as if another setup were running. On Windows this happens when the user's SID can't be read or the mutex can't be created. On POSIX it happens when the data folder is missing or can't be created. The user is then kept from installing. A lock failure should never block installation: only a setup that really holds the mark should make a second one wait.

Today `Win32Platform::take_setup_lock` returns false when it cannot get the user's SID as a string or when `CreateMutexW` fails. It also returns false for any wait result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, which includes `WAIT_FAILED`. The caller reads false as "another setup of this user holds it," so an environment where the mutex can't be made stops every install. The fix is to return true on those failure paths so the setup goes on without the mark. After the wait, false should mean only `WAIT_TIMEOUT`, because that is the one outcome that proves another holder exists. An abandoned mutex still counts as taken, and the handle stays open for the rest of the process.

`PosixPlatform::take_setup_lock` gets the same rule: a missing `local_app_data` or a failed `create_private_directories` returns true. The header comment on `Platform::take_setup_lock` needs to say that a mark which cannot be made at all yields true. Tests should check that a failed lock creation lets the setup run, and that only a real timeout reports a busy setup.